The Lua binding for the predefined list dialog trusts the size and mark count the script passes in. If a script claims more entries than its tables actually hold, the binding reads and writes past what it copied. It should also stop writing marks back through a table's metamethods when nothing was chosen. The dialog binding should copy only what the arrays really contain, and write marks back only within those entries. It should reject non-string items and non-number marks with a clear "bad argument" error. Alarm should also check that its required arguments are present. Separately, the matrix extras now replace the generated matrix value callback stub, and the registration test must allow for that.

Today the ListDialog wrapper takes the size and max-column arguments from the script and uses them as the element counts for the item and mark arrays. A script can pass a size of 5 with a three-element item table and a two-element marks table, and nothing stops the C side from handling more entries than were copied. The fix is to copy each Lua array up to the smaller of the claimed size and the table's real length. Then I check each element's type, raising an argument error against parameter 4 for items and parameter 8 for marks. Marks are written back only for indices inside the copied range. I prefer clamping to the real length over rejecting a mismatched size outright, because scripts that over-declare have probably worked until now.

For the write-back I want the same table returned, so callers can compare identity. When a type 1 dialog is closed without a choice, which is what happens here with no modal loop, the function should return a number. A setmetatable table with a __newindex that errors is a good probe. With size 0 nothing may be written, so the call must return the table untouched and must not fire the metamethod. Alarm needs its message argument checked, so that a call with only a title reports bad argument #2.

The matrix extras now install their own matrix_value_cb in place of the generated stub, much as they already do for the colour callbacks. The registration test therefore has to skip that one name exactly, using strcmp rather than a substring match, so it doesn't hide other value callbacks. The new tests sit behind NQ_HAVE_PREDIALOGS. They pin down the mark values after the call, the absence of a third mark, #marks staying 2, the return types, and the argument error numbers.